The logon code keeps its list of statuses that are shown without an error code as bare hex numbers such as 0x67890026. Nobody can tell which card-server or database state each number means, and it does not stay in step with the named status constants the rest of the client uses. The list should name each status, with the same values and the same behaviour.

Today kWithoutErrorCode in the logon code is eleven raw 0x6789xxxx literals. The logon code also includes the record-table Connection header, and that header is where RecordStatus::Busy lives. The card-server statuses already have names in CardServerStatus. So I can swap each literal for its named constant without changing any value: NotConnected, ConnectionLost, BusyReading, DeviceNotReady, CardRead, BlankCardRead and DeviceBusy. Four values (0x67890016, 0x67890017, 0x67890040, 0x67890043) mean nothing in the record-table component. I will give them Reserved names in RecordStatus with a comment saying no meaning is attached, rather than inventing one. The order and count of the array stay the same, so the lookup is unchanged.

This is also the moment to move Busy from Connection.h into RecordTable.h and drop the Connection.h includes where they are no longer needed. I will add an isOwn helper for the 0x678901xx range so that GetStatusText uses it. The frmMain and CardIssue tables get the same treatment. A logon test should check that each listed status still shows the component's text without an error code, and that one status outside the list still shows its code.